Glyphs and images drawn larger through area sampling are slow. Every destination pixel recomputes which source pixels it reads and with what weights. Each row is also resampled even when it comes from the same source rows as the one above. Magnified text and images should render faster, with identical output.

Today coloursAtSize calls SampleAreaRow once for every row of the scaled glyph. That call works out the row taps, and for each column the column taps and share, then blends four taps. The column taps depend only on the scale and the column, not on the row, so the same work is repeated on every row. Under magnification, consecutive destination rows often map to the same source row with the same weight, and such a row comes out identical to the previous one.

I am switching to the AreaRows object. It is built once for the column range, gets its column table from a per-thread cache, and reports through Repeats when a row reads exactly what the last sampled row read. Here, when a row repeats, I copy the previous row of the scaled buffer instead of resampling. Row 0 can never repeat, because nothing has been sampled before it, so reading row - g.width is fine. The callers in the draw paths need the same treatment. A test should check that glyph output matches per-pixel sampling at several scales, including fractional steps and edges.